When the interface is in Arabic, the main window shows the school year with its two years swapped, as " 2024/ 2023" instead of " 2023/ 2024". The French interface already shows " 2023/ 2024". The label is built by hand to suit right-to-left layout, and the result reads backwards to Arabic users. The year label should read " 2023/ 2024" in both languages. This should hold after a refresh, whether or not the current year is closed, and after switching language with the language icon. The MainWindow tests should expect this.

In the RefreshInBothLanguagesAndBothYearStates test, the table pairs a language and a year-state flag with the expected label texts. For the Arabic rows (first field 1, with the second field 1 or 0), the test currently expects " 2024/ 2023". The French rows (first field -1) expect " 2023/ 2024". The TheLanguageIconNegatesTheLanguage test follows the same pattern. In that test the {-1, 1} row, which lands in Arabic, expects the reversed string, while the {0, 0} row, also Arabic, already expects " 2023/ 2024". That mismatch suggests the reversal is a per-language special case on one code path. It is probably where the main window formats the year label, with the end year put first for right-to-left text, on the assumption that the layout would not mirror it on its own.

The fix I prefer is to build the year string once, always in start/end order, in the code that refreshes the main window. Then both languages and the language-toggle path share it. I will not add more right-to-left handling on top of it. Whether Qt's bidi algorithm reorders the digits still needs a look on screen. The label in these tests is read as a QString, so the test pins the logical order, and that should be chronological. The leading space before each year should stay as it is.

Besides the production formatting, I need to search for any other place that builds the year for Arabic, such as window titles or dialogs, and make them agree. In the tests, every Arabic case should now expect " 2023/ 2024". That covers both year states in the refresh test and the toggle from French to Arabic. The other strings, such as "Divisions", the school name and the menus, stay unchanged.